Sign-ins today hash passwords on the HTTP request threads, so a burst of logins can tie up every worker. The per-address failure budget can also be dodged by trying new usernames. Sign-in limits should be configurable per server, and tests need to set them and reach the hashing work.

The test harness builds a ServerConfig from session lifetimes, HTTP limits and a database file, then calls open() before bind(). The server is gaining a sign-in section in its config and a pool that does password hashing off the request threads. So TestServer's constructor needs a SignInLimits parameter, defaulted and placed last so existing callers keep compiling, and it has to copy it into config.signIns. It also needs an accessor, passwordHashPool(), forwarding to the server, so a test can hold the pool busy and show that other requests are still answered while sign-ins wait.

Order matters as well. SpinWellServer now builds its parts in the constructor and wants bind() before open(), so a server that cannot listen never touches the database. The harness must follow that order. Tests should check that new usernames from one address use up that address's budget, that the 429 message names the wait exactly, and that sign-ins wait for the hashing pool rather than for request threads.